The formatting tests keep a separate test function just for finished-transfer and finished-copy results, beside the table that already checks every other result and summary string. That splits one behaviour across two places and makes the suite harder to scan and extend. Fold those checks into the existing table as ordinary rows. Coverage must not shrink: the rows must still prove that no result appears before a transfer has its time or while a copy is still running, and that the finished strings are exact.

Today `results()` builds a completed `Transfer` and checks that `result()` is `std::nullopt`. It then sets `seconds` to 0.05 and `delivered_files` to 5 and expects "5 files, 1 KB in under 0.1_s". For a "done" pull `CopyJob` with bytes, files and bits per second set, it expects "2.7 GB in 2.7_s · 8.0_Gb/s". Once the state is "copying", it expects `std::nullopt` again. The table test nearby takes a `Text` column and a `QString` expectation, and it already holds a `Text` built from a lambda in other rows. So each scenario can become a lambda that returns one string.

The hard part is keeping the two absence checks when a row yields only one `QString`. I fold them into the string. For the transfer, I note whether `result()` was empty before the time was set, and I prefix "early " if it was not. For the copy, I record the finished text first, then switch the state to "copying" and append " copying" if a result still appears. `value_or("-")` turns a missing final result into a visible dash, not an empty string. Any of these failures then shows up as a mismatch against `nb(...)`.

I need to check that `delivered_files` and the copy fields take `unsigned long long`, since `std::tie` with `std::tuple(0.05, 5ull)` has to assign cleanly. The table's body also sets `names.startup` and a volume label before comparing. That should not touch these strings, but I should confirm. I rename nothing else. The rows sit beside "a tenth" so that all result strings read together.